The duplicate check for materia records lives in one process-wide seen list. Every caller shares it, so a dropped test file resets the list an export is using, and an export's history leaks into a dropped-file run. Each export and each dropped file should keep its own record of pairs already written. Tests should be able to check one list on its own.

Right now `write_recipe_record` takes a file pointer, a charset and a keep_duplicates flag. It consults `seen_check_list_admit`, which works on a static list inside seen_check_list. It returns 0 for a pair already seen and 1 otherwise. `dropped_file_test` calls `reset_seen_check_list()` on that same global, and `examine_line` just passes the loose arguments through. The flag and the list never travel together, so the shared state is the only link between calls. I could keep the global and reset it at the right moments, but that still couples an export with a dropped file.

Instead I'm bundling the file, charset, flag and a `SeenCheckList` into one `RecipeOutput` that the caller owns. `write_recipe_record` takes it by reference and returns a bool. The seen-list functions take the list explicitly. The record file no longer needs its own include of seen_check_list, because the header now brings it in. `dropped_file_test` builds a fresh output with no file, so nothing is written but duplicates are still tracked. The other callers of `examine_line` probably need updating and still need a look. Tests should pin down the existing expectations: an existing list is left alone when duplicates are kept, and the list is still updated when there is no file.